The list reports each build the same heading by hand: a centred bold title, plus a framed page header with "Sayfa No :", "Tarih :" and "Saat :". They also each lay out matching column titles and detail fields. That copy-paste lets the reports drift apart and makes new list reports tedious. I want one shared way to get this standard heading and column layout, so every list report looks the same.

Today the rpt namespace offers only low-level pieces: text, field, pageNumber, date and time items, bands with height and frame, and fitColumns, which gives each item without a width the gap to the next item minus a small space. Each list report probably repeats the same sequence with its own coordinates. I will add two helpers next to fitColumns rather than a full report builder, because the reports probably differ in detail columns and whether detail is bold. The heading helper sets the title and a 12-high title band with the title centred at 16-point bold and top 2. It also sets a 7-high page header framed top, left and right, with labels and values at fixed lefts, all at top 1.5.

The columns helper walks parallel vectors: a header text at 9-point bold with top 1, and a detail field at 8-point, bold only if asked. Then it fits both bands. The titles and fields lists must be at least as long as lefts, since indexing is unchecked. The header needs the QStringList include. Tests should pin item positions, sizes, frame flags and fitted widths against an existing report.